The test sources have drifted from the project's formatting conventions. Function and test bodies open their braces on a line of their own. One include block lists support headers out of alphabetical order, and the standard headers are unsorted too. A few lines run past the column limit. Other files already show the intended style: braces on the same line, sorted includes, and long lines wrapped.

The test files should be brought into that style so an automatic formatter leaves them untouched. Reviews can then focus on real changes instead of whitespace noise. Test behaviour must not change.

Right now this audio set-up test file puts every multi-line function's opening brace on its own line. That covers the helper methods in OperatorUiTestAccess such as renderWindows and frame, the fixture's SetUp and openEngine, and each TEST_F body. The includes are also out of order. "support/CdgWriter.h" sits after SinkRecording.h when it should come first among the support headers, and the standard headers list mutex and vector ahead of limits. Nothing is wrong functionally. The file simply disagrees with the style the rest of the test tree is moving to.

The sibling test files around this one have the same pattern, so I will treat this as one sweep rather than a one-off fix. In the settings autosave tests, the song editor preview tests, the theme and font tests and the branding lookup tests, every Allman-style brace becomes attached. A one-line struct Case there gets expanded to one member per line. A short helper like sameColor collapses onto a single line because it fits. Over-long EXPECT_TRUE and range-for lines in the theme tests get wrapped.

I could hand-edit only the braces. Running the project's formatter over the test sources is better, because it catches include order, wrapping and short-function collapsing consistently, and the result is then stable under future runs. Hand-editing risks leaving subtle differences that the next formatter pass would churn again. Whatever configuration the formatter reads presumably already asks for attached braces. I need to check that before running it, so this sweep lands on the settled style.

The main risk in reordering includes is a hidden dependency on order. For example, a support header might rely on something an earlier header pulled in. Moving CdgWriter.h ahead of HeadlessGui.h and SinkRecording.h, and moving mutex and vector around, should be harmless if each header is self-contained. Still, that is exactly what a rebuild will reveal. Collapsing sameColor and splitting the Case struct change no semantics. Wrapped stream expressions like the `<< ImGui::GetStyleColorName(untouched)` continuation keep the same tokens.

I must not touch anything beyond whitespace, brace placement and include order. That means no renamed tests, no changed expectations, and no edits to the comments. Those include the note about opening the engine through "Apply Audio Setup" and the one about frames drawn without a screen. The other files I'm not reformatting by hand should be checked too, to see whether the formatter wants to touch them, so the sweep is complete rather than partial.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged. The audio set-up tests still skip when PULSE_SERVER is unset, and the theme and font tests that need DejaVu still skip without it. The other check is that running the formatter in check mode over the test sources reports no differences afterwards.